The sources sit in a flat layout. Headers are included by bare name or under a catch-all "pc/" prefix, and the port bus lives in a pc namespace even though it is not PC-specific. I want the code grouped by concern (app core, CLI, TUI, hardware, ATA, bus) so it is easier to find things and keep layers apart. Behaviour must stay the same.

Right now main includes "beep.h", "commands.h", "exit_codes.h" and "startup_check.h" by bare name. It pulls the bus from "pc/port_bus.h" and installs it through pc::ScopedPortBus before wiring the speaker. The port bus abstraction is what everything talks through: cmos_writer and drive_probe run under an installed pc::ScopedPortBus, and the recording test buses derive from pc::PortBus. It probably belongs in a neutral hw/ area in the top-level quorbel namespace, not under pc, which is really the emulated AT machine. Moving only the include paths and leaving pc:: would keep the wrong layering, so I drop the namespace qualifier too. In main that makes it a plain ScopedPortBus. main also needs the TUI header from its new app/tui location.

This is a rename, so the same change has to touch every user of the moved code. The CMOS writer and its test switch to hw/cmos_map.h and quorbel::port_bus(). The benchmark includes pc/ata/ and pc/bus/ paths, and exchange_text_areas loses its drive:: qualifier. The probe tests and RecordingBus need updating as well. The test suites passing unchanged, apart from these paths and names, is the check that nothing behavioural moved. I still need to look over the build configuration's include directories so the new prefixes resolve.